The nodule volume command and two ROI view commands, enclosing ROI components with vector ROIs and zooming onto the ROI, have no document-level tests. Regressions would go unnoticed in operand checks, dialog handling, the wording of messages, and where the view ends up. I want tests that drive each command through the document with scripted dialog answers. They should pin down the refusals, the stored parameters, the report text and clipboard contents, the vector ROIs that get created, and the slice the view moves to. These commands are run by hand and their output gets pasted elsewhere, so small drifts matter.

The ROI command tests in this file already drive operations through a Fixture with a ScriptedUi, so the same setup can cover CDrawSet::NodVolume, CDrawSet::RoiEncloseCCByVectRois and CDrawSet::RoiOptimalZoom. I need the dialog and vector ROI declarations for the parameter block and for gathering vector ROI objects. That means including RoiDialogs.h and VectorRois.h next to the existing headers.

For NodVolume I start with the operand check. A signal layer with two time points has to be refused before any dialog opens, and the message must be exactly "CDrawSet::NodVolume : 3D volume is required". That case gets its own scoped fixture so the main one stays 3D. Next I build a volume at 300 everywhere and fill a small core box with 1020. A cancelled dialog must return false and change nothing. The command then runs with eight answers, one of them an attenuation threshold of 820.9. The parameters are kept in g_NodVolParms, a global, so I save them first and restore them at the end. Otherwise later tests would pick up the scripted values.

The threshold is stored as an integer, so 820.9 has to become 820, and the test should state that directly. The report matters more. Message boxes show it as "Volume (mm3)=12.00" on its own line with no tab anywhere, while the clipboard keeps tab-separated values for pasting. The core box spans 3 by 2 by 2 voxels, which gives 12 mm3 at this fixture's spacing. I probably should confirm that spacing rather than assume unit voxels. On the clipboard, the first value line should start with "12.000" followed by a tab, right after the header line. I check this by comparing the position of "12.000\t" with one past the first newline. The clipboard string has to be freed with pf_free. After that I run the non-basic mode with an integer threshold and only check that the report mentions "Iterations=". That keeps the test from depending on the exact result of the iteration.

For RoiEncloseCCByVectRois I use an ROI with two separate boxes, a 2-by-2-by-2 voxel cube at the origin and a larger block from (5,4,2) to (9,8,4). The command should report "2 VROIs were created". Collecting the vector ROI objects should find two. The second should be labelled "cc_1_t0", and its x1 should be 10.0, one past the last voxel, which pins down the half-open voxel-to-coordinate convention. The view should move to the larger box's middle slice, z = 3. Running the command again must not duplicate anything and must say "No new VROIs were created because matching VROI instances were present". That message is the easiest way to show the command recognises vector ROIs it made earlier.

For RoiOptimalZoom I reset the slice to 0 first, so a move is actually visible. The ROI's extent is the union of both boxes, z 0 to 4, so the view should land on slice 2. Then I unmark the ROI layer and clear the script's message log. The command should then return false and produce exactly two messages: "ROI is not present or enabled" for the user, and the same text prefixed with "CDrawSet::RoiOptimalZoom : ". I assert the count and both strings, so an extra or missing message fails the test.

A few edge cases are in scope: the 4D refusal, cancelling the dialog, truncation of a fractional threshold, a repeated enclose, and an unmarked ROI layer. The volume calculation itself is covered elsewhere with a blurred sphere. Here I only want the document-level wiring and presentation pinned, without re-testing the algorithm.